The error files are written during the run, but nothing can read them back afterwards. Reports on input and tracing errors need to re-read the records they wrote, value by value and across line ends. Today every error file is simply discarded, so no findings ever reach the listing.

Right now OutFile only writes: `record` appends a free-format line and `close` flushes and closes. The run phases never read the files again. They call a helper that discards every error kind, because no reader records findings yet. Now the readers will fill the error files, and the report code has to walk those records afterward, so OutFile needs a way to read back. I keep the same FILE* rather than closing and reopening by name. The header says this applies to a file opened with `read_back`, probably the `true` that open_files passes for the error files. So I flush, seek to the start, and fail on either error, the same way the writing path does.

Reading goes token by token. It skips spaces and newlines, and a value ends at a space, a newline or EOF. Records are free-format, so the line boundaries don't matter to the reader. It returns false once no token is left. A test should write several records, rewind, and read back every value in order. It should also check that reading at the end returns false with an empty token.